When a histogram is saved, ".xls" is always added to the chosen name. A user who types "hist.xls", or who picks an existing .xls file, ends up with "hist.xls.xls". The save should add ".xls" only when the name does not already end with it, in any letter case. Any other ending, such as ".xlsx" or ".ts", should still get ".xls" added. The file should also be the same text whichever filter entry is active.

Today BitBtnSaveClick builds the file name as SaveDialog1.FileName plus ".xls", with no condition. A comment there says this is on purpose: ".xls" is added whatever the filter entry and whatever the name ends with. The existing test pins that down, expecting "hist.xls" to become "hist.xls.xls". That is the bug. Anyone who types the extension, or chooses an existing file, gets a doubled one. I want the naming rule in a small free function next to the form, declared in the header, so a test can call it directly as well as through the save path. The rule is that a name ending in ".xls", compared without regard to case, is kept as it is, and any other name gets ".xls" added. I compare against ".xls" with the dot included, not bare "xls". Otherwise "histxls" would be taken as already named. I leave m.HistoFileName as the raw dialog name, as it is now.

The test is renamed. Its cases need to pin down several things. "hist" gets ".xls" under both filters, because the ".ts" entry saves the same text. "hist.ts" becomes "hist.ts.xls". "hist.xls" stays as it is under both filters. "HIST.XLS" and "hist.Xls" keep their case. "hist.xlsx" and "hist.xls.bak" still get ".xls" added, because only the final suffix counts. "histxls" becomes "histxls.xls".